The tree and tree-node scripting objects expose a long run of plain settings: box size, line and box visibility, line and box colours, line styles, start row, tree column and XML. Each is a hand-written getter and setter that only forwards to the tree column. These wrappers are repetitive, easy to get subtly wrong (casts, the fallback when the tree column is gone), and drift from how other objects declare their stored settings. The same properties should come from the shared property description, with the same values, read-only rules and detached-object behaviour as today.

Today CKivoTree derives from CKivoTreeBase and overrides about two dozen accessors by hand. Each one follows the same pattern. KIVO_TREE_OR checks the tree column and falls back to the base implementation (for getters) or to kKivoOk (for setters) if it is missing. It then calls one method on CTreeColumn, such as GetBoxSize/SetBoxSize, GetShowRectangle/SetShowRectangle or GetBoxBackColor/SetBoxBackColor, casting between SHORT, LONG and COLORREF on the way. get_RowIndex and get_ColIndex map to GetStartRow and GetTreeColumn. CKivoTreeNode has its own hand-written get_ColIndex. None of these accessors carry any behaviour beyond forwarding, and that is why they belong in the generated layer rather than in this class.

I plan to switch both classes to CRTP bases from the generated properties header: CKivoTreeProperties<CKivoTree> and CKivoTreeNodeProperties<CKivoTreeNode>. The include then changes from KivoObjects.gen.h to KivoProperties.gen.h. The generated layer needs to know which object it reads and writes, so each class gets a Record() accessor that returns the tree column, the same pointer GetTree() already returns. I considered writing a macro that stamps out each forwarder. That would still leave the property list duplicated between the header and the source, and it would not tie the names to the member description the other objects use. Generating from KivoSheet.members keeps one source of truth.

The structural cost is that the generated stored properties reach into CTreeColumn. The header only sees that type incompletely, so defaulted constructors and the implicit destructor cannot stay inline. I will declare the constructors and an overriding destructor in the header and define them, mostly as = default, in the source file where CTreeColumn is complete. I will add a comment on the class so nobody folds them back inline.

What stays hand-written is everything with real behaviour. That means Expand, Collapse, Sum, Average, the SumEx/AverageEx variants, get_Children, get_Nodes, the value accessors and node insertion and deletion. The node keeps its own get_RowIndex because a node's row is m_nRow, not the tree's start row. get_XML on the tree and get_ColIndex on the node both leave the class, so I need to confirm they are declared in the member description with the same semantics. XML in particular is probably not a one-line forward, and I still need to check how the generator expresses it.

The main edge case is a detached object. That covers a default-constructed CKivoTree, or a CTreeLink whose column has gone away. The old code returned the base class's failure value from getters and silently succeeded on setters. The generated accessors must do the same when Record() returns null, or scripts that touch a stale tree would start failing differently. The casts matter too: colours go through COLORREF, and the box and visibility flags are SHORT. RowIndex and ColIndex must remain read-only, with no put_ exposed.

Tests should go through the scripting interface rather than the classes. Each setting (Boxsize, ShowLine, ShowBox, LineColor, BoxLineColor, BoxBgColor, LineStyle, BoxLineStyle) should round-trip and land on the matching CTreeColumn field. RowIndex and ColIndex should report the start row and tree column and reject writes. A tree or node object with no column should return the same fallback results as before, and setting on it should still report success without crashing. A node's RowIndex and ColIndex should also be checked so the split between generated and hand-written members is pinned down.